The repeater protocol tests repeat the same boilerplate everywhere. Each test opens a scripted repeater on the server port and asserts on the welcome by hand. Each log check is a hand-written "eventually the log contains this line" lambda. Two tests also cover nearly the same thing: a command replacing the plain acknowledgement, and a command following a batch acknowledgement.

I want these tests shorter and easier to read, with no loss of what they prove. Connecting a welcomed repeater and waiting for a log line should each take one call. The two command tests should become one test that covers both cases in sequence.

Right now CommandTakesThePlaceOfTheAcknowledgement and BatchAcknowledgementGoesInFrontOfAPendingCommand each start from the fixture's plain event and queue a command for 0xA1B2. The first checks that "  RESET 1 " goes out unchanged and only once, that it is shown and logged with the Id, and that a reply is shown as "A1B2:RESET done". The second queues "stat", sends a numbered batch of two plus an empty line, and expects "D2/stat". Both find their log line with a test::eventually lambda that searches h.logLines(0). The TimeSync and Idle tests each build a ScriptedRepeater on h.port() and ASSERT_TRUE(readWelcome()) before doing any work.

The duplication has one cause: the harness gives no way to say "a connected, welcomed repeater" or "this line shows up in log N". So I'll lean on a repeater factory and a log predicate on ServerHarness, h.repeater() and h.logged(n, line). The same change is being made across the robustness, registry and console tests, so the protocol tests should match them. h.repeater() hands back an owning pointer, which means call sites switch from rpt. to rpt->. It also has to make a missing welcome fail the test, because the inline ASSERT at each call site goes away. I still need to check how the helper reports that failure, since it returns a value and cannot use a plain ASSERT itself. h.logged should poll the same way the old lambda did, not look only once.

I'm merging the two command tests instead of keeping both and only shrinking them. The second test mostly redoes the first one's setup to reach the batch case, and the two behaviours read more clearly as one story. A command sent in place of the plain acknowledgement comes first. After that, a command that waits for a batch to end comes out after the batch count, as "D2/stat". The new test name says both.

The tricky part is timing. Inside one test, the second queueCommand comes right after "  RESET 1 " was sent. The server probably holds back a command until some delay since the previous one has passed, and the comment points at a CmdDelay. In the separate test this never mattered because no earlier command existed. So before queueing "stat" I advance h.clock() by 1'001 ms, just past that delay. If I skip that, the batch acknowledgement might come without the command and the test would fail for a reason that has nothing to do with the protocol. The reply step in between matters too. readLine(300) has to come back empty, meaning "RESET done" draws no answer and nothing queued stays behind to confuse the batch check.

For the Idle tests, the only change is how the repeater is made. The ECnst=1 timing, the 800 ms lower bound, the 400 ms sleeps and the registry size checks all stay as they are. PeriodZeroSendsOnlyTheFirstTimeCommand keeps its 24-hour clock jump and still expects a bare acknowledgement.

What the merged test has to pin down is this. The first command is sent unchanged and only once. It is shown and logged as "A1B2:->  RESET 1", with only the ends trimmed. The reply is shown with the Id. After a batch of two and an empty line, the repeater reads exactly "D2/stat", and "A1B2:->D2/stat" reaches log 0.